When a command runs against several radios at once, two things go wrong. First, the backup notices on stderr ("backup …" or the backup-failed message) don't say which port they belong to, so it's unclear which radio's backup went where. Second, the exit status on a multi-radio failure reflects whichever radio failed last, including radios that were refused before any communication. The status should come from the first real failure, and backup lines should carry the port prefix.

Today `ShowAttempt` prints the attempt line with the `port` prefix, but it calls `ShowBackup(attempt.Backup)` without one. With several ports, the backup lines on stderr are anonymous. I'll give `ShowBackup` a `port` argument that defaults to empty, so single-radio callers keep their current output. The prefix goes right after "kr-t27-cli: " in both the failure branch and the "backup" branch. `ShowAttempt` then passes its `port` through, the same string `on(port)` builds as "COM3: " or empty.

In `RunSeries`, `failed` is a plain `RadioAttempt` that gets overwritten on every unsuccessful `radioFinished`, so `FailureExit(failed)` sees the last failure. I'll make it `std::optional` and record only the first attempt that failed and has `Refusal == RadioRefusal::None`. A refused radio never talked to the device, so it shouldn't decide the communication exit code. That leaves the case where every failure was a refusal, or where the switch reaches `default` with nothing recorded. For that I fall back to `ExitCommunicationFailure` rather than calling `FailureExit` on a default-constructed attempt, which is what the old code could do. Tests should check that with two failing ports the exit code follows the first real failure, that refused radios are skipped, that the all-refused case yields `ExitCommunicationFailure`, and that backup lines carry the port prefix only when several ports are given.